The HTTP client downloads a response body of any size into memory, so a misbehaving or hostile server can make it hold an unbounded answer. Every answer should have a size bound. Callers that only need the status should get it without the rest of a large body.

Today HttpRequest has no notion of how much body to accept. The write callback appends every chunk curl hands it into response.body, whether the server sent a Content-Length or a chunked stream. I want a per-request max_body with a generous default of 32 MiB that every request gets without opting in. Past that limit the request fails with "answer larger than N bytes". I also want a cut_body mode for answers read only for their status. There the transfer stops at the cap and the response still succeeds, keeping the first max_body bytes for a log line. Making the cap a request field, not a client setting, lets a status-only helper lower it to something small.

The check belongs in the write callback, which sees each chunk for both sized and chunked bodies. It returns a write error when the next chunk would pass the cap, and in cut mode it first appends only what fits. send() then has to tell that deliberate stop apart from a real write error through an over_limit flag. A test should cover sized and chunked bodies, both the error and the cut, and a body exactly at the cap, which must pass.